Building a disk snapshot hashes every node's full path on the committing thread. That happens once when the id index is filled at finish and again on every lookup. Lookups also compare whole path strings for every colliding slot they probe. For large scans this is serialized work that the parallel directory readers could take on, and it slows id lookups. I want the committer to do less per node, without changing what any id resolves to. I also want lookups to skip most non-matching candidates cheaply, and the existing index to keep working for callers that supply no precomputed hash.

Right now `DiskSnapshotBuilder::finish` computes `hashBytes(s.path(i))` for every record to choose its slot in `hashSlots_`. Then `DiskSnapshot::indexOf` hashes the query and linear-probes, calling `path(candidate) == id` on every occupied slot it meets until it finds the id or hits `noIndex`. So each node's path is hashed once at finish, after the whole tree is committed. Each probe past the home slot costs a full string comparison. The readers that list directories already build the full child path before they stat it. They are the natural place to do the hashing, because they run off the committing thread.

My plan is to keep 32 bits of the hash in each `Record` as `pathHash`. `add` takes an optional precomputed 64-bit hash and falls back to hashing the arena substring when none is given. The root record gets its hash in the constructor. To let the scanner compute exactly the same function, I expose it as a static `DiskSnapshot::hashPath` that forwards to `hashBytes`. The readers store the result in `ReadEntry::pathHash`, and the committer passes it through. I could store the full 64 bits instead, but that grows every record by four more bytes for little gain. The low 32 bits already cover any realistic table mask, and they give a good filter for lookups.

There is one edge case: the slot is `hash & mask`. If the table ever had more than 2^32 slots, the low half alone would leave the high mask bits at zero. That would not be wrong, but it would crowd entries into the bottom of the table. More importantly, `indexOf` computes its start slot from the full hash. Build and lookup have to pick the same start, so when `slots > 2^32` I go back to rehashing the path in `finish`. Below that size, `low & mask` equals `hash & mask`, so starting from the stored half is identical. In `indexOf` I compute the full hash once, start probing from it, and compare `records_[candidate].pathHash` with the low half before doing the string compare. Equal paths always have equal stored hashes, so this check never rejects a true match. It only avoids string compares on collisions.

The precondition that matters is that a caller-supplied hash really is `hashPath` of the id that `add` builds: parent path, a slash, then the name. The reader has to hash the same normalised string it would commit, or lookups will silently miss. I still need to check that the path the reader hashes matches byte-for-byte what `add` appends to the arena, including the root case and any separator handling. Other callers of `add` need no changes, because the parameter defaults to none.

A test should build a snapshot twice, once with hashes supplied and once without. It should then check that every id resolves to the same index and that unknown ids return nothing. It should also check that the supplied and computed `pathHash` values agree for nested paths and for the root. Forcing collisions in a small table would confirm that the prefilter still finds the right entry.